The Q7730 link can only read a reply back as one integer, one boolean, or a raw string. Some queries answer with several comma-separated numbers, and callers have no checked way to get them as numbers. Such replies should be parsed, checked against the instrument's error queue, and rejected when malformed or too short.

Today `ScpiLink` has `query`, `queryInteger` and `queryBoolean`. Each result is either a single value or text the caller must parse. For a reply such as a list of readings, every caller would split and convert the string itself. That repeats work and is easy to get wrong, so I'm adding a method that takes the command and a minimum count and returns the numbers as doubles. It sends the query, runs `checkErrors()` as the others do, and then walks the reply with `strtod`. I use `strtod` rather than `from_chars` because of the floating-point support concern. Each token must end at a comma or at the end of the string. Anything else, including a token `strtod` can't consume, fails with `kInstrumentError` and the same "unexpected Q7730 reply" wording used elsewhere. Having fewer numbers than `least` fails the same way.

Edge cases are worth testing. An empty reply gives zero numbers, which passes only when `least` is 0. A trailing comma leaves an empty final token, which ends the loop without an error, so I should decide whether that is acceptable. Leading whitespace is skipped by `strtod`, but trailing whitespace or a newline before a comma would be rejected, and I should check what `query` strips. The header needs `<vector>` and a declaration. Tests should cover a good list, a short list, garbage, and an error in the queue.